The Jacobian diagnostics can write the Newton system to Matrix Market files, but nothing makes sure those files hold the system exactly. Someone debugging a hard load flow should be able to load the saved Jacobian and residual vector with a standard reader (Eigen's Matrix Market loader) and get the same values bit for bit. There should be one line per stored nonzero, with no stray or truncated entries. Without this, an offline analysis of a failing solve may work on a slightly different system.

The existing save_matrix test checks that files are written and that bad paths write nothing. It does not check what the files contain. If the writer uses a stream's default precision, the values are probably rounded to a few significant digits. A system saved for offline study would then differ from the one the solver factorised. That matters most for ill-conditioned Jacobians, which are the ones people actually dump.

I want a test that fixes the contract from the outside. I build a PowerFeeder with a non-trivial load and run one Newton iteration at a 1e-9 tolerance. The iterate then has full-length mantissas, not the flat-start round numbers. I take compute_sparse_jacobian, which now returns a const reference, so I copy it into a local SparseMatrix before saving. I also take the residuals. After save_matrix, I count newlines in m.mtx and expect nonZeros() + 2: a banner line, a size line, and one line per entry. For m_b.mtx I expect kVariables + 2.

Then I read both files back with Eigen::loadMarket and loadMarketVector from unsupported SparseExtra, and compare with exact EXPECT_EQ. I compare nonzero counts, the dense forms of the two matrices, and the residual vector against a Map over residuals_of. Comparing dense forms avoids depending on the storage order of the loaded matrix. If the writer's precision is short, the fix is to give it enough digits to round-trip a double, and this test pins that down.